When a document is handed over while the full player is open, the screens on top are cleared without animation. After that, the tab bar and the mini player that the full player covered should be back, with no leftover transition snapshots, and tapping the mini player should open the full player again. This should hold exactly as it does after an animated dismissal, so the app is never left with a missing bar or a dead mini player.

The player's transitioning interactor covers the animated path, and the existing test checks it: a tap presents the full player in about a third of a second, and the close button dismisses it with the bar and mini player restored and no snapshots left. A dismissal without animation probably skips the completion work that the animation normally triggers. That would leave the tab bar hidden, the mini player hidden, snapshot views alive, or the interactor still believing a transition is running, which would make the next tap do nothing. I would rather put the restoring step where both paths go through, inside the transition's completion or dismissal handling, than patch the document hand-over code, which is only one of the places that call dismiss(false). I still need to check how the interactor tracks its state and where the snapshots are created and released.

The test presents the full player by tapping and asserts that the bar is hidden. It then calls full()->dismiss(false), lets things settle, and flushes deferred deletes so that snapshots released with deleteLater really go away. It expects the player to be dismissed, the bar and mini player shown, and no snapshots. Finally it taps the mini player again and expects the full player to be presented once more, which shows the interactor was not left in a half-finished state.